While a big folder is being listed, the folder rows are added to the contents list in whatever order the directory read returns them, not in the list's own order. Files, by contrast, already come in sorted. The list should look ordered at every point while it fills, folders included, so that a partial listing or a stopped listing never shows rows out of order.

Right now ReadFiles collects each non-dotted directory name into r.folders as a plain string, in raw read order. For files it builds a ListOrderKey from the UTF-8 name and stable-sorts r.files by that key before returning true. MakeFolders then walks r.folders by foldersDone, a little per SliceBudget slice, and adds rows in that unsorted order. So mid-listing the folder rows are out of order relative to the list, even though the files are sorted. I will store folders as pairs of order key and name, compute the key the same way as for files, and stable-sort by the key where the files are sorted. MakeFolders only needs to read .second for the name. It still dedups by FolderKey(path) in shownFolders, which is unaffected.

I am not re-sorting rows after they are inserted, because the order would still be wrong while they arrive. Sorting at read time is cheap and keeps each slice's inserts in order. Using the same key function as the files matters, so both kinds agree on ordering. A stable sort keeps read order for equal keys. The test should call CheckConsistent on the contents list part way through a slow listing, not only at the end, and it can grab screenshots of the in-progress and stopped states.